Input-error messages such as "duplicate name:" and "unknown arc: a -> b" are built by hand in each net-format reader and subnet planner. The copies can drift apart in wording or exit code. I want one shared definition for each message, so every format reports the same bad input in the same way.

In this reader, NdrApplier builds its own failures for two cases. ApplyOtherEdge concatenates "unknown arc: ", the record's name, " -> " and the target, then throws MakeFailure with kExitBadInput. CheckNewName throws "duplicate name: " plus the name. The same two messages are spelled out again in the PNML node code, "duplicate name:" again in the NET applier, and the planners each keep a local Unknown helper. Any fix to the wording would have to be made in every copy.

I'll put shared constructors in one formats header: UnknownArc(source, target), DuplicateName(name), and a general BadInput(prefix, name). Every site then throws through them, and the local Unknown helpers go away. ApplyOtherEdge stays noinline with the same early returns. Only the failure it builds moves. The message text and exit code must stay byte-identical, since callers and tests probably match on them. Tests should check, for NDR, PNML and NET, that a duplicate name and an unresolved arc still produce the exact old message with kExitBadInput.